The author-tag build benchmark does not measure the same work on every iteration. It adds "BenchTag" repeatedly without dropping it in between, and a tag left behind by an earlier run is never cleared first. Each iteration should time one clean build, as the SQLite side does.

Today BM_Ours_BuildAuthorTag opens the table exclusively and calls addTag("BenchTag", ...) once per iteration. It calls deleteTag only once, after the loop. With Iterations(2), the second addTag runs while the first tag still exists, so it probably either fails or times something other than a fresh build. If a run was interrupted before that final deleteTag, the tag also stays in the file, and the next run starts from a dirty state. The SQLite benchmark drops its index between builds, so the two figures are not comparable.

My plan is a small dropBenchTag helper. It scans table->tags() and deletes the tag if one is present. It checks both "BENCHTAG" and "BenchTag" because I'm not sure what case the stored name comes back in. I call it once before the loop, and again inside the loop between PauseTiming and ResumeTiming, so the drop is not part of the figure. Dropping inside the loop, not after it, means each iteration builds against the same file. That depends on dropTag giving the tag's pages back, which the index side now does by truncating trailing blocks.